When the computer sleeps or the clock jumps forward, reminders that fell due during the gap silently vanish. Users get no sign that anything was missed. The scheduler should report, after such a gap, which reminders came due in it and when, so the app can tell the user.

The scheduler runs a scan on the ticks that start one and emits scanned(now). It also emits dayChanged(day) when the day of the month of a tick that started a scan differs from the last such tick's. A scan after a long gap only hands out what is due now, so occurrences that fell inside the gap are lost with no trace. I want a new signal, skipped, carrying the missed occurrences plus the from and to moments of the previous and current scan. The journal type comes from core/MissedJournal.h, so this file has to include it. Each scheduled reminder should appear once, with its latest occurrence in the gap, and in stored order. I am not delivering these late. Firing a burst of stale reminders on wake would be worse than noting them, so the signal says plainly that they are not handed out.

The scan logic in MinuteScan probably needs to compare the gap against the expected tick interval and collect the occurrences, likely through DueOccurrences. I still need to check how a backward clock jump is treated, and what happens on the very first scan, where there is no previous scan. Tests should check several things. A gap spanning multiple occurrences reports only the latest one. Several reminders come out in stored order. The from and to bounds match the two scans. A normal, uninterrupted tick emits nothing.